The player window holds the queue of input that arrives while a medium opens, and replays or drops it itself. Command and key handling is meant to be reachable without a widget, but this queue lives only in the window's opening state. The goal is for deferred input to belong to the widget-free session layer, so tests and other callers drive keys through that layer.

Today `event` checks `WaitsForMedium` while `opening.file` or `opening.dvd` is set. If the message has to wait, it stores the message, wParam and lParam in `opening.deferred`. When opening finishes, the closure from `BeginOpening` exchanges that vector out and posts each entry back with `PostMessage`. `CancelOpening` clears it, because that input was meant for a medium that will not come. The window now owns a `PlayerSession`, which is where commands and keys go in. So I want the session to hold the deferred work as queued callables: `event` defers a lambda that re-posts the captured message, `BeginOpening` calls `session.ReplayDeferred()`, and `CancelOpening` calls `session.DropDeferred()`.

The order matters. Replay has to run before the close-after check, as it does now. A cancel must still drop everything before `done` fires. `CommandStates` moves from ui/core to session, so its include changes here and everywhere else it is used. A test should pin down that a key sent through `Session().Key` while a film opens still takes effect once it has opened. It should also confirm that cancelling an open discards the queued input.